Today the platform windows decide where the dwell bar shows. Each one remembers the last target it drew on and quietly empties that bar when asked to draw on another, and callers hide the indicator by addressing "nothing". So the rule that only one bar fills at a time lives twice in platform code and never in the dwell logic, and the test fake can only report one target at a time. I want the window to draw exactly the bar it is given for each target, with the keyboard's dwell logic responsible for emptying any bar it has left. This should be checkable in tests.

At present Win32KeyboardWindow::ShowDwellProgress and X11KeyboardWindow::ShowDwellProgress each hold a dwell_target_. When the target changes they redraw the old one at 0 and then draw the new one. The dwell controller leans on that: it probably hides the indicator by calling ShowDwellProgress(PointerTarget{}, 0), and the fake window keeps only one target and one permille. That is why DwellTest can check dwell_target() and dwell_permille(), but nothing checks that the controller itself clears anything.

I will remove dwell_target_ from both platform windows so ShowDwellProgress simply switches on the target's kind and draws the given permille there. The alternative is to keep the window-side memory and also have the controller clear bars. That would hide controller mistakes behind the window's cleanup, and the rule would still live in three places. The dwell controller then has to send 0 to the target it was filling whenever the rest moves, when the pointer goes to nothing, and once a click fires. It must never address PointerTarget{}. The controller code still needs a careful look for every path that ends a rest, including the dialog OK target.

The fake window keeps a list of target and last-permille pairs. dwell_progress(target) returns the last value drawn on that target, and dwell_bars() lists the targets still drawn above 0. A call on Nothing counts toward misaddressed_calls. A PrintTo for PointerTarget lets ElementsAre failures read clearly. The keyboard-window test that asserted "one target only" now has to assert the opposite: two bars coexist until each is told 0. The bar-size test must clear each target explicitly instead of addressing nothing.

The DwellTest cases move to dwell_bars(). After a move onto the shift panel the button's bar is gone and the new rest has no bar yet. After 200 ms the panel shows. After another 200 ms it is empty again because it was clicked. misaddressed_calls stays 0, and the timer stops. A controller-level test should follow a button, a panel, nothing and a clicked button in that order.